After a paste, undoing costs as much as the whole document. The paste refreshes the text of every shortcut, and each of those writes is recorded even when nothing actually changes. Undo history should only hold real changes, so that undo stays cheap and meaningful.

Right now TreeTextChanging and TreeImageChanging always call EnsureOpen and then, when Recording() holds, push an Entry. That happens even when the new text or image equals the current one. The paste path probably refreshes every shortcut's text, so the open group fills with no-op TreeText entries across the entire tree. Undoing that group then costs the whole document. The fix is to return early when the value is unchanged, comparing against m_tree.Text(key) or m_tree.Image(key).

I only skip when m_depth > 0, meaning inside an outer grouped operation. A standalone call at depth zero still goes through EnsureOpen as before, and I'd rather not change how a lone no-op rename behaves without checking what callers rely on. The check has to come before EnsureOpen so a no-op doesn't open or label a group. A test should paste into a document with many shortcuts and assert that the undo group holds only the real changes. A second test should confirm that an unchanged image write inside a group records nothing.